The zr540ctl command-line test is much longer and more repetitive than what it checks. Every call spells out "--simulate" and builds long argument lists by hand. Reading the mouse's memory and its picture has two near-identical helpers, and file reading and writing is written out several times where the project already has shared helpers. Each data-driven test also fetches every column by hand. Please make the test short and easy to read, with each case stated in a line or two, while keeping its coverage: exit codes, round trips, imports that change nothing, and the window lock.

Today `ctl` takes a `QStringList` and starts zr540ctl with exactly those arguments, so nearly every caller puts `--simulate` first and writes each word as a separate `QStringLiteral`. `badArguments` is the exception. It splits the row string and passes it as is, so only the "no command" row, whose argument is "--simulate", runs simulated. The others run without it. `exportTo`, `mousePicture` and `profileFile(int)` each repeat a few lines. `mousePicture` is `mouseMemory` with a different buffer and size. `fileContent` and `profileFile` each open a `QFile` by hand. `damagedImportChangesNothing` reads, edits and writes the export through a local `QFile`.

My plan is for `ctl` to always prepend `--simulate` and to gain a `QString` overload that splits at spaces with `Qt::SkipEmptyParts`. That way "dpi 1 3000" reads as the command it is. The "no command" row becomes an empty string and still ends up as just `--simulate`. Calls that carry a temporary file path keep the list form, because a temporary path could contain spaces. In `badArguments` every row now runs simulated. That seems right to me, since the device should never be touched when arguments are bad, but I still need to check that each row still fails at parsing with exit 2 and the same one-line hint. The hang guard stays. A timeout returns a default `Result`, whose `exit` of -1 fails every comparison.

I'll fold `mousePicture` into `mouseMemory(bool picture)` and have a small lambda build the `QByteArray` from whichever buffer is asked for. I'll also make `profileFile()` read the current profile number from `info()` itself, because every caller looked that number up first. `exportTo` goes away in favour of a plain `QCOMPARE` on the exit code. File reading and writing should come from the project's shared headers, probably `testhelpers.h` for `fileContent` and a `fetched<T>` column reader, and `wholefile.h` for `writeWholeFile`. I need to check that they exist with those signatures. I considered a generic helper that maps a column list to values, but reading the columns where they are used keeps each line self-explanatory.

`initTestCase` sets four environment variables with the same pattern, so I'll drive them from one loop over "tmp", "config", "cache" and "data". "tmp" maps to `TMPDIR` and the rest to `XDG_<NAME>_HOME`. One difference: the data folder now gets created up front, where before it was only pointed at. The tool should not mind that. Also, `dir == QByteArray("tmp")` must compare content, not pointers.

Some assertions get looser. The damaged-import test stops looking for "nothing was changed" in stderr, and the window-lock test stops looking for "window is running". The exit codes and the unchanged memory and profile file are still checked, and those are what actually show that nothing changed. The damaged-import test still checks each row's reason text. I'm willing to give up the exact wording in those two places for the shorter form, but I'll keep the behavioural checks strict. `badArguments` merges its exit code, empty stdout and single-line stderr checks into one `QVERIFY2` that prints stderr when it fails.

The behaviour the tests pin down stays the same. Setters round-trip through `--json info` and reach the current local profile file. Export followed by changes and then import restores the info, the profile file, the drawImage.BMP file and the mouse's picture. A truncated, altered or extended export fails with exit 1 and leaves the memory and profile file untouched. A running window's lock makes zr540ctl refuse with exit 1 and leave the memory as it was. After the rewrite I'll run the suite to confirm every row still passes, so I know the refactor kept the coverage.